Tagmora cannot be started on a chosen folder. The curator has to pick the drive and folder by hand every time, even when launching from a shell or a file manager. When started with no display at all, it fails with Qt's own abort instead of a plain message. It should accept a folder on the command line and refuse cleanly when no display is available.

Today main builds TagmoraApplication straight away, makes the TForm1 inside a try block, shows it and runs the event loop. It ignores argv apart from handing it to Qt. If no display can be reached, constructing the Qt application aborts the process before our code can say anything useful. So the display check has to run before TagmoraApplication exists. I keep that check in its own gui header, with one part that finds the reason and one that builds the message. main prints the message to stderr and returns 1, and a test can then call both parts without starting Qt.

The folder argument is read only after the application object is built, because Qt strips its own options such as -platform out of argc/argv there. That way argv[1] is really the user's folder. It also waits until form1 has been built, since that construction can throw. I convert it with fromLocal8Bit to match how error text is handled, and pass it to the form rather than opening it in main. The form has to gain OpenFolderArgument, and that method probably needs to deal with a path that does not exist or is not a folder. Tests should pin down that the argument selects the folder, and that a missing display gives the message and exit code 1.